When a map is assembled by hand without colours, MapGraph::registerColours computes them itself on a separate thread. That duplicates the colouring that recolouring already does, so the two could drift apart. Colours for such maps should be computed exactly as recolouring computes them, with no ad-hoc threading.

Right now registerColours returns early when the map has no dots and registers map.colours as is when there is one colour per dot. Otherwise it allocates a vector of qint32 and fills it by calling dot_colour on each value. A std::thread does the first half while the current thread does the second, then it joins. recolour_survey_map carries its own std::transform loop over the same dot_colour call. So the per-value colouring is written twice, and only this copy splits work across threads. That adds a thread start whenever registerColours computes the colours itself and a second place to keep in step, and nothing shows the split is needed. I'll move the transform into a free function, dot_colours(values, stretch), declared next to recolour_survey_map. recolour_survey_map will assign its result, and registerColours will pass it straight to RegisterMarkerColour. That lets me drop the <thread> include.

Edge cases stay the same: an empty map still registers nothing, and a colours vector of the right length is still used untouched. One thing to check is whether RegisterMarkerColour accepts a std::int32_t vector where a qint32 one was built before. The two are probably the same type. A test should pin down that a map without colours registers the same colours that recolour_survey_map produces for the same stretch.